Signal handlers on the web view are hooked up through an untyped cast, so the compiler never checks a handler's parameters or return type against what gets passed to it. A handler whose object or user-data type is wrong still compiles and only misbehaves at run time. Connections should be type-checked at build time, with unchanged run-time behaviour for every existing handler.

Right now the LoadFailures constructor hooks "load-failed", "load-failed-with-tls-errors", "load-changed", "decide-policy" and "web-process-terminated" by passing G_CALLBACK(&LoadFailures::OnX) plus `this` as a plain gpointer. That cast erases the signature, so nothing ties OnLoadChanged's (WebKitWebView*, int, LoadFailures*) to the object and data being passed. I want ConnectWhileAlive to take the handler as a non-type template parameter instead of a runtime argument. That way the helper can see the handler's exact type, check the last parameter against the data pointer's type, and probably generate a per-handler trampoline that needs no stored state. A runtime overload taking a typed function pointer would still have to cast it away before handing it to GLib, so it would not give me that.

The handlers in this file, their signals and the `this` argument all stay the same. Handlers with a return value, such as OnDecidePolicy, must still have that value passed back through. The same switch has to happen everywhere ConnectWhileAlive is used: PageExit, BrowserPane (including the popup "create" hookup), FindBar and PageDialogs. The async probe callback in PageExit goes through a typed wrapper too. Tests should confirm that each signal still reaches its handler, and ideally that a handler with a mismatched data type fails to compile.